Scrolling a control copies its whole child list every time, only to tell each child that its parent scrolled. That is wasteful on a path that runs often. Scrolling should notify the children straight from the live list, without a copy. It must still cope when a child's scroll handler adds, removes or reorders children.

Today ScrollTo takes a snapshot of mChildren into an RCPtrArray and walks that copy. The copy holds each child, and any child whose mParent is no longer this control is skipped. Around each child's OnParentScrolled call it sets mScroll.dockedChildScrolling from the child's xIsDocked/yIsDocked settings. The copy exists only because a handler may change the list while the walk is running. The layout code has the same need: its TakeLayoutOrder copies the list and throws on allocation failure. So I want one shared walk in a small ChildWalk.h header, a VisitChildren template that both places can use instead of each keeping its own copy.

The walk reads the live list by position in the given order (kInsertionOrder here, starting at 0). It holds the current child in an RCPtr while visit runs. Afterwards, if the same child still sits at that index, it steps on by one. If the child has moved, it goes on after the child's new place, found through IndexOf. If the child has left, it stays at the same index. The old parent check goes away because only current children are visited. A child added ahead of the walk now gets notified, which the snapshot never did. The lambda always answers true, since scrolling notifies every child. The docked flag handling and the invalidation around the walk do not change. Tests should cover a handler that removes itself, one that removes a later sibling, and one that inserts a child. Each remaining child should be told once, and the walk must not run past the end of the list.